The virtual test terminal can only script plain keys. Tests cannot feed it mouse clicks, double-clicks or wheel scrolls at a given cell, so mouse handling in the editor cannot be driven end to end. Tests should be able to put mouse events into the script alongside keys, each reporting its position when its turn comes.

Today VirtualTerminal keeps a deque of bare KeyCode values. pollKey pops the front key and counts it in typed_. The terminal does have a mouse_ position for mouse() to report, but nothing in the script can set it, so a mouse key could only come with whatever cell was already there. A separate setter used before typing would not work: it would move the cell before earlier keys in the queue had been consumed. The cell has to travel with its key.

So I'll make the queue hold a small Scripted record of a key and a MousePosition. type() and typeText() store a default position, and I'll move type() out of line; the initializer-list constructor can just call it. click() and wheel() push the matching mouse key with its row and column. In pollKey I update mouse_ only when keys::isMouse says the popped key is a mouse key. That way plain keys leave the last position alone, and mouse() keeps giving that cell afterwards. A test should check that keys and clicks interleave in order and that mouse() holds steady across later plain keys.